The CAD fault matrix test covers several failures: no CAD, the CAD closed before the click, the CAD closed the first or last time a command waits on it, a modal dialog, a long command of its own, and the user pressing Escape at each prompt. It never covers the CAD closing while a command is sitting at one of its interactive prompts, waiting for the user to pick a point or select objects. That case has to be checked for every command and every prompt. Afterwards the window must be idle with its buttons back, and the user must be told when the result did not arrive.

The matrix today builds its cases in AllCases. Each command gets every plain fault, plus an Escape case for each of its scripted answers that is not already an Escape. The closing faults are time-driven. The strike helper schedules a lambda on the virtual clock with s.w.clock.At, and that lambda sets the local struck flag and runs the fault. ClosedDuring and ClosedAfter hit the first and the last wait, and nothing targets a particular prompt. A prompt's position in time depends on how the command unfolds, so a clock offset can't reliably land on "the CAD is now asking for the third answer".

I'll add a Fault::ClosedAtPrompt value that carries the same prompt index the Escape case already uses. AllCases pushes it for every answer index, including ones whose scripted answer is Escape, because closing at an Escape prompt is still a distinct situation. CaseName gets a matching entry in kFaults and appends the 1-based prompt number just as it does for Escape. That keeps test names unique and readable. The comments on Case::prompt, on AllCases and at the top of the file need to mention the new fault.

To trigger the close I'll script only the answers before the target prompt. Then I'll hook s.w.clock.OnProcessMessages, which probably runs whenever the window pumps messages while waiting. The hook checks three conditions: the CAD is still running, the script is used up (ScriptLeft() == 0), and Awaiting() reports a Point or Objects prompt. When all three hold, the CAD is parked at exactly the prompt we want, so the hook sets struck and calls cad->Close(). If the CAD isn't running I treat the prompt kind as Command so the check falls through.

I did consider reusing the strike helper. It is tied to clock times rather than to the CAD's state, so it doesn't fit. I also considered a hook inside the simulated CAD, but that would mean changing the simulator. The message-pump hook needs nothing beyond the queries the CAD already offers, though it is worth confirming that OnProcessMessages exists with the semantics I expect.

The hook can outlive the test body's stack frame, or at least run after strike's captures are gone. That makes capturing struck by reference risky. I'll turn struck into a std::shared_ptr<bool>, which needs <memory>, and capture it by value both in the strike lambdas and in the new hook. Every read becomes *struck. Guarding on *struck also makes the close happen exactly once. There is one edge case to watch: a command whose prompts are not Point or Objects at that index would never be struck. ASSERT_TRUE(*struck) catches that, because the new fault joins the list of faults that must have waited on the CAD. A failure there points either at a wrong case list or at a command that skipped the prompt it was supposed to reach.

The existing assertions then apply unchanged to the new fault. The window ends idle with its buttons restored, the drawing is clean once the CAD is free again, and when the result did not arrive the user is told, with the file it was saved to. The test should pin down those checks for each command and each prompt index, and also that the close really happened at that prompt rather than never.